In the item pane, there is no way to save the current options of a node as the default for new items of that kind, or to reset them back to the defaults. Users have to re-enter the same settings every time. They want "Save as default" and "Reset to defaults" controls for the shown item, placed next to the comment in the pane's header.

ItemPaneOptions builds a form of parameter editors, or a custom form, for the current node, and clearForm tears it down. Nothing in it deals with defaults. I want a bar with save and reset actions, built alongside the options so it follows the shown node. It should appear only when ItemDefaults::canSave allows it for that node. Each build() path creates it at the end, including the early return for the custom form. clearForm deletes it before the form. I hold it in a QPointer because it may be parented into the header row rather than into my own layout. If its parent deletes it first, the pointer goes null, and delete on null is harmless.

Placement is the awkward part. The options live inside a scroll area, but the controls belong in the header beside the comment. So I let the pane hand in a host QBoxLayout and an index through setDefaultsBarHost. ItemPane has to wrap the comment in a horizontal row and register that row at index 1, after the stretched comment field. Without a host, the bar falls back to sitting under the options. A test should check three things: defaultsBar() is null for nodes that cannot be saved, the bar lands in the host row when one is set, and switching items replaces the bar instead of stacking another one.